ITVCaptionControl only accepts its marker texts as a brace-enclosed list written at the call site. The new table-driven editor layout keeps such texts in arrays, and it needs to construct the caption control from those stored arrays. The existing brace-list callers must keep working unchanged.

Today ITVCaptionControl has a single constructor. It takes the marker texts as std::initializer_list<const char*> and does its setup after ICaptionControl and mHoverFunc are initialised. An initializer_list can only come from a braced list at the call site. The layout code that walks the tables in PelmoraLayout.h holds its texts in arrays, so it has no way to pass them in. I could copy the array into a vector, or template the constructor on the container. Instead I'll add a second constructor that takes std::span<const char* const> and moves the real body into it. The initializer_list constructor then just delegates, building the span from texts.begin() and texts.size(). That leaves one code path and costs no allocation.

The header needs #include <span> and the new declaration. The element type is const char* const, because the span must be able to view the initializer_list's read-only elements. There is one edge case. The span must not outlive the construction, so the body probably has to copy or consume the strings during construction and never keep the span; I still need to check that. A test should build the control once from a brace list and once from an array, and confirm both give the same marker texts. It should also cover an empty list.